When pictures are placed into cells, too many of them are dropped. A shape is taken out as soon as one neighbouring edge cannot be led to it, even when no leak follows. When two plain cells do run together, every shape around both cells is blamed, not just the one whose gap caused the leak. An edge that must reach a second picture also loses its hold on the first. I want only the shape actually responsible for a leak to be taken out, and edges that touch two pictures to keep both. That way fewer pictures are lost and the cut stays closed.

Right now each segment remembers one picture in LedTo, plus an Anchor. ExtendEdge projects the shape's point onto the edge and moves the end on that side of the midpoint. If no straight or turned path reaches the picture, it sets ShapeFailed for that shape at once, so the next round of PlaceShapes runs without it. MarkLeakingShapes floods each plain cell's seed on the trial image. When the fill hits another cell's mark, the low byte is 1 and the other index is at >> 8 minus 1. It then calls blame on both cells, and that flags every shaped neighbour of either cell. Both steps throw away pictures that played no part in a leak.

I want to stop failing shapes eagerly in ExtendEdge. Instead I record the edge as unled: the cell, its neighbour and the shape. PlaceShapes clears that list at the start of each round, next to ShapeFailed. Then, when the flood shows cells a and b merged, I first look for an unled edge between exactly that pair and blame only its shape. If no such edge exists, I narrow the blame to shaped cells that both a and b border. I fall back to all shaped neighbours of both cells only when that intersection adds nothing. A cell whose fill leaks without reaching a named cell keeps the old, wide blame. Putting the decision where the leak is actually seen is better than guessing early in ExtendEdge.

The single LedTo also breaks when an edge sits between two pictures. Leading it to the second one can move the very end that already reached the first. I replace LedTo with two ids, IdA and IdB, both starting as kNoShapeId. AddCellSegment and RestoreCells need the same reset. ExtendEdge returns at once if the edge already names the shape. If it already names another shape, the end at the first picture stays put and the former anchor end moves on along the line, whichever of the chord ends lies further ahead. Otherwise the old midpoint rule applies. The first lead fills IdA and the Anchor, a second fills IdB, and the twin segment gets the same treatment.

JoinAtCrossing becomes JoinCellSegments and returns a code instead of setting ShapeFailed itself. It prefers a picture that both edges name. Only if they share none does it take the picture with a pixel nearest the crossing, using a new NearestShapePixel that keeps the whole-number squared distance. The walk tries that nearest pixel first and the shape's point second. That covers a picture that bends away, and it rejects a meet equal to the crossing. EndAtShape goes away. To pick which end of each edge moves to the crossing, I test whether the segment from the cell's point to the first end crosses the other edge. Ids for the joined shape are cleared on both edges and their twins. The caller marks the returned shape as failed and returns false only when no shape was named, so the joinBlamed helper goes too.

Edge cases: a join between two cells of one code, or with no segment room left, is refused before anything is cleared. The case na == nb is refused the same way. Since only the blame code reads the unled list, a failed lead now costs nothing unless a leak really passes it.

Tests should pin down a few cases. A leak through an unled edge next to two shapes removes only the unled one. An edge led to two pictures keeps its end at the first. Two crossing led edges that share a picture join toward it and leave both neighbouring cells closed.